The strip chart's history only knows one X per point: the sample count. A line is broken into runs only where that X goes down. So a replay that keeps counting, or a gap, still gets joined to what came before. I want each point to also carry its time, and the chart should be able to plot against time instead of count. Runs should break at explicit breaks and wherever the X in use goes backwards, and I should be able to find the point nearest a cursor for a readout.

Right now `History` stores one double X per entry in each `Chunk`. `openEntry(x)` records a run start only when x drops below `m_lastX`, and `xAt` returns that X. `add` opens an entry when the history is empty, when x changes, or when the channel has already filled the current entry. Nothing can force a run boundary, and there is no second axis. A replay that keeps counting upward therefore gets drawn as one continuous line.

I'll store a time array next to x in each chunk. Time defaults to X when it is NaN, so the existing three-argument calls keep meaning the same thing. I'll keep two run-start lists, one for count and one for time, instead of recomputing runs when the mode flips. Either list gets an entry when a pending break is set or when its own X goes down. `add` must also open a new entry on a break even if x equals the last X. Both lists need pruning in `dropOldest` and clearing in `clear`, and `m_breakNext` needs resetting there too. `xAt` switches on `m_useTime`, so views, extents and searches follow without further changes. `runCount` picks the matching list.

The test should pin down several things. A break after counts 1..10 yields two runs under both count and time, even though the counts keep rising. The time extent spans 511 to 1010. `visible` reports run starts at 0 and 10, with the first point of each run in place. `nearest` finds 1004 within reach 1 and fails at 800 with reach 10. In count mode, `nearest` finds 12 when asked for 12.2. A point added without a time uses its X as its time.